A multipart push stores each received file with its own rename into the receive folder. If a later file cannot be moved into place, the earlier files are already in the folder, possibly over old ones, and the host is still told the transfer failed. The receive folder then holds a mix of new and old files. A push of several files should go into the receive folder completely or not at all. When any move fails, every replaced file should come back and every added file should be gone. A test should be able to make one move fail on purpose.

Right now PushSession::Commit walks the staged files and calls MoveTo for each target, which renames over any existing file. On the first failure it returns StoreFailure. The files already moved stay where they are, and the files they replaced are gone for good. So a failure on the second or third part leaves the folder half updated. The earlier checks make it all-or-nothing only up to the moment the files are moved into place.

I want a small helper that moves the files into place and records each move. Before overwriting an existing target, it keeps the old file under a second name in the temporary folder. A hard link is best, because the receive folder never lacks the file. If link fails with ENOENT, the temp folder was probably removed under us, so I recreate it and try once more. If linking still fails, I fall back to renaming the old file aside and accept the short gap. If a single MoveTo fails, I restore that step's kept file right away. Undo goes back through the recorded steps in reverse order: it renames kept files back and unlinks targets that did not exist before. Calling unlink on the kept name after the rename covers the case where both names were links to one file, so rename does nothing. Done drops the kept copies. The destructor calls Undo unless Done was called, so an early return cannot leave the folder half changed. Keep names take a per-transfer prefix from tempSerial so that concurrent pushes do not collide.

Commit needs a test hook, moveFault in TransferConfig, that returns an errno value for a named file. After Undo it still calls SyncFolder. The test fails the second and then the last of three parts, with a.pkx and c.pkx already in the folder holding old contents. It checks for a 500, "cannot move" in the body, the old contents and names back in place, b.pkx absent, and staging empty.